Several source files contain lines laid out by hand that the project's formatter would wrap or join differently. These lines make formatting checks fail and add noise to reviews. The whole tree should match the formatter's output, with no change in behaviour.

In `lend_to`, both calls to `lend` are written on one line. The first passes `access`, a captureless lambda that casts the `void*` back to `F*` and invokes it, and `&f`. The second does the same with `decltype(call)*` and `&call`. The second line is still within the column limit the rest of the tree follows. The formatter wants to break after `lend(` and put the arguments on one continuation line, so I apply the same layout to both branches. That keeps them consistent, even though the void branch might fit unwrapped. I leave the lambdas and the `std::optional` result handling as they are. This is whitespace only.

The same pass goes over other files: long returns, casts, designated initializers, `switch` cases and comment alignment all get reflowed. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning down is that running the formatter over the tree leaves it unchanged and that the build still compiles.